The fast path in `floatText` that formats a value rounded to hundredths builds its result one character at a time into a growing `AnsiString`. This is a hot path: grid rows format many such numbers. Each number should instead be composed in place and turned into a string in a single step. The text produced must stay exactly the same for plain floats and money types. That includes the dot thousands separators on money values, the comma before the two decimal digits, and when a minus sign appears for a value that rounds to zero.

Today, when `hundredths` is not near a half, the code converts the rounded cents to a magnitude and writes the whole-unit digits with `std::to_chars` into `buffer`. It then reserves an `AnsiString` and appends the sign, each digit (with a '.' before every group of three for non-vgFloat types), the ',' and the two cent digits. Each append goes through the string's bookkeeping, and the reserve is a separate step before any text exists. I want the finished text to exist first, then construct the `AnsiString` once from a pointer range.

Since `buffer` currently holds the raw digits, I can't also write the final text into it. So the digits go into a small local array (24 bytes is enough for an unsigned long long), and the output is written through a pointer into `buffer`. The magnitude comes from `std::llabs(cents)`, so I need `<cstdlib>`. The cents part is `llabs(cents) % 100`, split into tens and units. The sign rule stays as it is: `std::signbit(value)` for vgFloat, `value < 0` for money types. I should still check that `buffer`, declared earlier in the function, is large enough for a sign, the digits with separators, the comma and two decimals.

Tests should fix the output for a small negative that rounds to zero (minus sign for vgFloat, none for money). They should also cover values just below and above 1000, 1000000 and larger for money grouping, values under one unit such as cents only, and confirm vgFloat never gets separators.